The reader has two ways to get integer attributes: one by name, and one that fills several values at once. Each has its own copy of the logic that decides whether a raw value needs unescaping and then parses it. The copies already differ slightly in how they call the parser. I want both paths to parse an attribute value the same way, from one place, so a later fix to escaped values or error reporting cannot reach one path and miss the other.

Today `AttributEntier` and `AttributsEntiers` each check the raw view for a '#'. When there is none, they parse it directly with `Nombre`. When there is one, they parse `DecodeTexteXml(v)` and pass `v.data()` so that errors point into the original buffer. The comment explaining why only '#' matters lives in just one of the two. The bulk reader's fast path also calls `Nombre(v, nomVue_, valeurs[i])` without bounds, while its escaped path spells out `INT32_MIN, INT32_MAX`. That inconsistency is exactly the kind of drift I want to remove.

I'll add a private member `NombreAttribut(v, defaut, bas, haut)` to the class declaration, next to `NombreGeneral`. It holds the check, the decode and the comment. Both callers then reduce to finding the attribute and delegating to it. The bulk reader passes `INT32_MIN, INT32_MAX` explicitly. That matches its old escaped path, and it probably matches the default bounds its old fast path relied on, but I should confirm `Nombre`'s default arguments before calling that path unchanged. I make it a member rather than a free helper because it needs `nomVue_` for the element name in messages.

Behaviour should otherwise be identical. A test should parse an integer attribute written with a character reference, such as `&#51;`, through both `AttributEntier` and `AttributsEntiers`, and check that they give the same value. It should also check a plain value, and an out-of-range or malformed escaped value, so that the error still reports the position in the original text through `v.data()`.